The preview pane only updates when the user explicitly refreshes it. Users want an option in the Edit menu that makes the preview follow their typing, off by default and remembered between sessions, so they can see changes without pressing refresh every time.

The main window's constructor currently builds DocumentCommands from the editor, copies, preview and events. The preview itself is refreshed only on demand; nothing watches the editor's text. I am putting the watching into a small LivePreview object that holds the editor and preview, rather than folding timers and signals into MainWindow or DocumentCommands, which already carry enough. The object is created right after DocumentCommands. Its starting state comes from CommandMap::isOn on mnulivepreview, so a remembered checked state is restored at startup.

Other pieces need to follow. The header needs the member and an accessor, livePreview(). The menu entry must be checkable and remembered, defaulting to false, and it needs its own separator in the Edit menu. The shell handler has to read isOn again whenever the entry is toggled. A test should confirm that the default is off, that the persisted state survives a restart, and that toggling the entry turns live updating on and off.